The test sources are formatted inconsistently. Some one-line loop bodies run past the column limit, other statements are wrapped even though they fit on one line, and a few files still use a two-space indent. Reformat everything to one shared style so diffs stay readable and a formatter check can pass, with no change in behaviour.

In this test file there are two mismatches. The clear helper puts its pixel-writing statement on the same line as the inner for loop, which makes the line too long. In TheFirstFontForAKeyAndFaceWins, the declaration of first is split across two lines although it fits on one. Elsewhere in the project I see the same pattern: two-space indents with access specifiers indented by one space, and long conditions. I will run the formatter over every file rather than patch files one at a time.

The rules are to break a loop body onto its own line when it goes over the limit, join a wrapped statement when it fits, use a four-space indent, and keep access specifiers flush with the class. Only whitespace changes, so the existing tests, such as FontCache insert and find returning first, must still pass unchanged. A formatter check in the build would keep the style from drifting again.